When rewrite steps keep feeding each other (a→b, b→c, …), the batch replacer runs a whole pass for every single step. Such chains then cost much more than running the steps one by one. Their cost should stay close to plain step-by-step work, and the output must not change.

Right now `RunChunk` lets each pass apply steps from `first` up to `stop`, where a later step would see text an earlier one inserted, and then it sets `first = stop`. In the chain test every step feeds the next, so each pass applies exactly one step. The 25 steps take 25 passes, and each pass costs far more than a plain step. I could give up batching for the rest of the run once this happens, but that throws away the gain if later steps are independent. Instead, when a pass applies fewer than `minPassSteps` steps (a new `BatchLimits` field, default 8) and steps remain, I run the next `minPassSteps` steps through `RunStepByStep`, clamped to `total`, and then resume batching.

The step-by-step run has to write into whichever of `scratch_` and `result` `current` does not point to. Then `current` is re-pointed and the loop continues. With `first == stop == total` nothing extra runs. For the a→z chain the test should pin the exact output and a pass count of 3. Pass one applies step 0 and then steps 1–8 one by one. Pass two applies step 9 and then steps 10–17. Pass three applies step 18 and then the last six. Other tests that assert pass counts probably need checking too.